Two problems with how a refinement ends. First, when the user stops a run (Escape, or closing the main window), nothing says which values remain or what is reported. The stop should keep the values of the last completed iteration, or the lowest point the simplex has evaluated, and show them in the curve table, fit quality, plot and listing. Second, the simplex can stop short of a minimum while the report still counts it as a normal end. Its end point should be tested by least squares, with the outcome reported, so users can tell a real result from an unfinished one.

The header documents Lsq_End::Stopped only as "the user closed the program (or pressed Escape)". Calcul's comment says nothing about what a stop leaves in place. In the simplex, a stop probably goes through run.Check_Stop after each evaluation, and nothing says which values then survive. I want a stop to keep the last completed least-squares iteration, or the lowest point the simplex has evaluated. A stop while a failure question is waiting, or before any first iteration, keeps the start values. A stopped run writes no results file, and the status line reads "Stopped after iteration N".

The second problem is the simplex end itself. Simplex_Report carries only the end kind, the iteration count and one fit quality. That is not enough to show that a "Maximum precision" end is still well above a least-squares minimum. I will add a Polish_End enum with four values. None covers an abnormal end, where there is nothing to test. The others are At_Minimum, Polished and Away_From_Minimum. The report also gets polish_steps, polish_fit_quality, and the residual sums at the simplex end and at the lowest point the polish reaches. I prefer separate fields over changing fit_quality. That way the listing can still give the simplex's own results block, and the front ends can show the polished figures.

The batch front end's Ended_Normally needs to stop counting an end that is away from a minimum. It also needs a text for each Polish_End value. The GUI needs an "Ended away from a minimum" warning. In the simplex code, the divergence message has to reset keep_on_stop, so that a stop during it keeps the start values. Tests should check that after a divergence the polish lands on "Polished" with three steps. They should check that the shown fit quality becomes the polished one, and that the panel sequence now includes the polish acknowledgement before the panel closes.